The export writers (CSV, TLM and hex dump) hand back only a human-readable status string. Callers cannot tell success from failure, such as "no input file" or a missing directory, without parsing that text. The writers should report an outcome that can be checked directly. The command line and the UI must keep showing the same wording they show today, with file paths still decoded in the file system's encoding in the UI.

Today each of ProgramState::WriteCsv, WriteTlm and WriteHex takes the std::string that kw::WriteCsvFile, WriteTlmFile or WriteHexFile returns. It converts that string with QFile::decodeName(QByteArray::fromStdString(...)). The writers are changing to return an ExportResult, which has an Ok() query, and the shared ExportMessage() function turns that result into the text the command line prints. So these three methods will no longer compile as they stand. The decode step is also written out three times, and slightly differently in each place: two go through a local `status` variable and one is inline.

I'll add a small StatusText(const ExportResult&) in an anonymous namespace. It calls ExportMessage and keeps the existing decodeName conversion, because the wording comes from the command-line side and only the embedded path is in the file system's encoding. Each method then reduces to one return. I considered building the message in Qt from the result's parts. I decided against it because the two front ends could drift apart, and the tests already pin texts like "<path> has been written" and "no input file" through ExportMessage. The UI's public return types stay QString, so callers are unaffected. A test probably isn't needed on the Qt side. The writer tests already cover the messages and check that an empty input path gives a result that is not Ok.